The GTK-backed GetOpenFileNameW ignores lpstrInitialDir, so the chooser never opens where the caller asks. With multiple selection, it also assumes every chosen file shares the first file's folder. Files picked from the chooser's recent or search views can come from several folders, and those paths come back wrong. The chooser should open at the requested folder and return correct paths for files from anywhere.

Right now GtkChooseFiles takes only the parent, title, filters, multiple and folders, so GetOpenFileNameW has no way to pass lpstrInitialDir through. I'll add a folder parameter with an empty default, so existing callers keep compiling. It goes into the request as well, so test hooks can check it. I map a null lpstrInitialDir to an empty string, meaning "let the chooser decide." The dialog side probably still needs a look to actually honour the field.

For multi-select, the code takes the folder of chosen[0] and appends only each file's last name, which loses sub-folders. Instead I'll compute the deepest folder holding every path, trimming one component at a time and falling back to "/". Then I write each path relative to that folder, which keeps the OFN layout but allows names with sub-folders. The root case is awkward: the folder is "/", so I skip one character rather than folder.size()+1. Readers that join the folder and name with "/" would then produce "//", so the caller in PickFiles must skip the separator when the folder already ends in one. The header comment documents the new meaning. Tests should pin down files from sibling folders, files whose only common folder is the root, and the initial folder reaching the request.